ScopedFd::Reset reports whether closing the old descriptor failed, but callers drop that result without saying so. A close failure on a file being written can therefore go unnoticed. Callers should have to deal with the result on purpose, either by checking it or by stating why it is safe to ignore. The test listener helpers need the same treatment.

Reset closes the held descriptor and takes a new one. It returns false when that close reports an error, but nothing makes a caller look at the result. This is why LoopbackListener calls fd_.Reset() bare in three places: in the constructor when it opens the socket, on the bind/listen/getsockname failure path, and in Stop(). Once the declaration carries [[nodiscard]], each of those calls becomes a warning. I don't want to blanket-suppress the warning or add an unchecked overload, because then the result stays easy to miss everywhere. Each caller should decide for itself.

In this listener, the constructor holds no descriptor yet, so there is nothing whose close could fail. On the failure path the socket never listened, so a failed close changes nothing. Stop() closes the port whatever close returns. So all three get an explicit (void) cast with a short comment. The same audit probably applies elsewhere: PendingFile, ArchiveFile, the SMTP test server, and tests that should instead assert that Reset succeeds. The build, with the warning active, is what keeps this pinned.